Several test programs each carry their own private copies of two small helpers. One makes a scratch folder under /tmp for capture output. The other turns an embedded picture into the 0x00RRGGBB pixels a scene would show. The copies are identical apart from a name or a folder prefix. They can drift apart, and every new test that compares frames or captures output has to copy them again. The tests should share one definition of each through the common test support, so that what "the embedded picture as shown" and "this test's scratch folder" mean is defined in one place.

This test file defines a `temp_dir()` that makes a folder once with mkdtemp under a "/tmp/tundrix-scenes-2d-XXXXXX" template and caches it in a function-local static. It also defines `embedded(PictureRole)`, which loads the picture's indices and palette with `load_picture` and converts them with `indexed_to_rgb32` over `kFramePixels`. The wipe-frame tests have the same `embedded`, with an extra `pixels` parameter defaulting to `kFramePixels`. The polar capture test has its own `temp_dir()` with a different prefix. That makes four copies of two ideas with nothing to keep them in step.

I am moving both into the shared scene_run support. There, `embedded_picture(PictureRole, int pixels = kFramePixels)` takes the wider signature, so the wipe-frame callers keep working. `test_temp_dir()` keeps the same create-once static pattern under a generic "/tmp/tundrix-test-XXXXXX" template. I could have put them in the general support header instead. But picture conversion needs `data/content.h` and `display/display.h`, and scene_run is already where frame hashing and scene-running helpers live. So the header gains those two includes, and the source file gains `<stdlib.h>` for mkdtemp and `scenes/scene_kit.h` for `load_picture`.

The folder prefix changes from one per test program to one shared prefix. Each process still gets its own folder, because mkdtemp makes a unique name and the static is per program. Callers build subfolders like "at-<tick>" or "<from>-<to>" under it, so nothing collides within a run either. One edge case stays the same as before: if mkdtemp fails it returns null, and building a std::string from it is not guarded. The helper's behaviour there should not change silently, so that probably deserves a look later, not here.

In this file the local helpers go away, `captured_frame` uses `test_temp_dir()`, and the gallery and dark-final checks call `embedded_picture`. The expectations themselves stay the same: ticks 7196, 7596 and 7896 must match the first three gallery pictures exactly, and tick 9451 must match the final picture dimmed with `(p >> 3) & 0x1F1F1F`. These existing tests pin the behaviour down. If they still pass with zero differing pixels, the shared conversion matches the old local one, and the build confirms that this test target links the scene_run support.